The EQ curve plot only spans +12 dB at the top to -18 dB at the bottom. Band gains fit, but the crossover slopes drop further and get cut off at the bottom edge, and a band at +12 dB sits flush against the top. The plot should reach -24 dB so the crossover slopes stay visible, with some headroom above +12 dB. Band gains must still stay limited to -18..+12 dB. Gain-to-pixel mapping should follow the plot's configured edges instead of hard-coded numbers, so the range can change again without hunting for stray constants.

Right now the gain scale in `CurveGeometry` is written out by hand in three places. `SetPlot` puts `y0_` at `Height() * 12 / 30` below the top. `YFromGainF` divides by 12 above zero and by 18 below. `GainFromY` multiplies by 12.0f and -18.0f. The header already has `kPlotMaxGainDb` and `kPlotMinGainDb`, but this file ignores them, so widening the range in the header alone would change nothing here. The cause of the clipping is therefore in two places: the edge constants hold the band limits, and the geometry doesn't read them.

My plan is to set the edges to +15 and -24 dB in the header and make every mapping here derive from those two constants. In `SetPlot` I'll compute an integer span, `kPlotMaxGainDb - kPlotMinGainDb`, and place `y0_` at `Height() * max / span`. That keeps the integer division, so a 300 px plot gives a 0 dB line at 115 instead of a fractional value. In `YFromGainF` the positive branch divides by `kPlotMaxGainDb`. The negative branch adds `(bottom - y0) * db / kPlotMinGainDb`, because the minimum is negative and db/min comes out positive, which moves the point downward. `GainFromY` uses the constants directly; the -18 was already folded into the sign, and `kPlotMinGainDb` carries that sign now.

I'm also dropping the `std::round` inside `YFromGainF`. It rounded the product before dividing, which snapped the float coordinate to a coarse grid. With 15 and -24 as divisors that snapping becomes visibly uneven, and the float variant exists to give exact positions for smooth curves. The integer `YFromGain` can do its own rounding. One consequence is that drags in the editor no longer land on exact dB values, so those tests should compare with a small tolerance, not exact float equality. The NaN path stays as it is: both comparisons fail, the function returns `y0`, and `Finite` guards the result.

The info-rect helpers (`InfoRect`, `GainInfoRect`, `FullInfoRect`) go away. Their hard-coded offsets (14, 22, 29, 37 scaled) were tuned to the old layout. Info text placement probably belongs with whoever draws it, perhaps using the new `Rect::Intersects` to avoid overlaps, so the callers still need a look. Band clamping to -18..+12 has to stay in the editor, independent of the plot edges. I'll need to confirm that it clamps against the band limits rather than the plot. The crossover marker rows keep their dB values, but their pixel positions move.

The geometry tests should pin the new layout on a 20-offset, 300-high plot: `y0` at 135, +15 dB at 20, -24 dB at 320, +6 at 89, -12 at 227, and `GainFromY` returning 15, -24 and 0 at those rows. NaN should map to 115 on a plot at the origin, and the crossover marker rects should move to their new rows. Editor tests should stop hard-coding pixel rows and derive them from `geometry()`. They should also check that dragging above the plot still yields +12 dB and dragging below it yields -18 dB.